Several test suites each define their own fake file-system sync: an always-failing one that sets errno to EIO and returns -1, and in some suites a counting one with its own counter. These copies are identical and can drift apart. The tests should share a single set of fake syncs, while every test keeps checking exactly what it checks today.

In this file, the durability test defines a local FailedSync that sets errno to EIO and returns -1. It installs it through platform::ScopedFileSystemSync so that Plico's run must report a failure that mentions "durable". The same function is repeated in the copy-task, durable-writes, rom-archives and rom-zip tests. Two of those also repeat a CountedSync with a file-level syncs counter. I plan to put these in one support header beside temp_dir.h, in the testing namespace that TempDir already uses. The counter gets a clearer name, standInSyncs, so it does not clash with the word "syncs" in the tests.

Here I drop the local definition, include the header, pass testing::FailedSync, and change the word "syncs" in one message to testing::standInSyncs. The shared version has to keep the exact behaviour: errno set to EIO and a return of -1. Because the tests sit inside the project namespace, testing:: probably resolves to the project's own namespace and not to gtest's, just as it does for TempDir. That is worth confirming when it builds. The suites that count syncs must reset the shared counter at the start of each test, because it is now global state shared across tests. No new tests are needed. The existing assertions stay the check: one sync per run, and failure when the sync fails.